The FFT benchmark times only the in-place 2-D transform of a 512 x 512 complex grid, next to the plain form, the portable path, FFTW and KissFFT. The frame does not use that path. It transforms from a source grid into a separate destination grid. So the path that matters in practice has no timing. Add a benchmark row for the out-of-place transform so its cost can be tracked beside the others.

Right now the benchmarks for the 512 x 512 grid are plain, transform_2d and portable. Each builds a ComplexGrid of kSide by kSide and hands fft_bench::run the grid's samples and a lambda that transforms in place. The frame instead calls transform_2d_of on a destination grid, passing a source grid. In that case the row pass reads from the source and writes into the destination, so its memory traffic differs from the in-place call. An in-place number may flatter or understate it. That is why this path needs its own row instead of being inferred from transform_2d.

I'll add a transform_2d_of benchmark that builds two grids of kSide, a source and a destination. It passes source.samples to fft_bench::run, because the source is the buffer whose contents the transform consumes. This probably means run fills it before timing, which I still need to check. The lambda calls grid.transform_2d_of(source). Because the source is never written, repeated iterations see the same input, which keeps the timing stable. I'll register it next to the others with manual time in microseconds, and mention it in the header comment. I'm not adding an equality check against plain here. If correctness of transform_2d_of needs pinning down, that belongs in a test comparing its output bit for bit with the in-place result for the same input.